Only TPzComponent carries the engine's version and its published About text. Other component classes that should report the same version and about string have no way to share that behaviour without copying it. A reusable form is wanted so that each class reports them the same way.

Today TPzComponent declares a virtual GetVersion returning PzVersion and a GetAbout that calls GetStrVersion(*this), plus a SetAbout that ignores writes. The GetVersion and GetAbout bodies live in the component source, and SetAbout's empty body is inline in the header. Any other class wanting a published About would have to repeat all three. I'll move them into a header template, a mixin parameterised on the derived class. GetAbout can then static_cast itself to const Self& and pass the concrete TObject to GetStrVersion, so the class name in the text is the real one. A plain non-template base can't do this because it isn't a TObject. It also gets a virtual destructor because it has a virtual function.

TPzComponent then inherits both TPzCustomComponent and TPzVersionInfo<TPzComponent>, and its own declarations and definitions go away. Its header needs to include PzConst.h. The StaticClassInfo registration still names &TPzComponent::GetAbout and &TPzComponent::SetAbout. Those now resolve to base-class members, and I should check that Published<TPzComponent>::String accepts such member pointers. A test should pin down that About on a TPzComponent still reads as before and that writing it changes nothing.